The protocol reader source currently does two jobs. It reads and scans protocol files, and it also classifies individual lines, works out their channel and level, and applies them to the band levels during replay. Code that only needs to interpret or replay a line, such as the replay viewer, has to depend on the whole reader to do it. I want line interpretation and its replay effect to live apart from file reading, with their own headers that callers include directly. Behaviour must not change: every line should classify and apply exactly as it does today.

Today the reader file holds ScanProtokoll and both ReadProtokoll overloads. In the same file sit ClassifyLine (with a QStringView and a QByteArrayView overload), InterpretLine, both ApplyLine overloads, ReplaySlot, and their private helpers PlainNumber, FieldValue and ToInt16. ToInt16 and the capping in ClassifyLine's plain-reading path are the only reasons the file includes <limits>. These are separate concerns. Reading decides which records to keep. Classification decides what a kept record means. ApplyLine decides what that meaning does to the band state and the BandLevels. Callers that only replay lines still have to go through the reader's header, and one of the replay sources includes nothing from the protocol layer except that header.

My plan is to move the classification code into its own source file in the protocol directory. That covers the ClassifyLine overloads, InterpretLine and the helpers. The replay part, ApplyLine and ReplaySlot, probably belongs in a second unit next to it, because it pulls in ChannelPlan, Band and BandLevels, which classification does not need. I could keep all the declarations in the reader header and only split the implementation, but then callers would still depend on the reader, so that gains little. Putting everything in a single new header would couple pure text parsing to the channel plan. Two small headers keep the dependencies honest.

The new classifier source still needs a few things from outside. It needs kMaxRecordLength and DecodeRecord for the byte overload, and the keyword constants kBand40, kBand35, kReceptionLost and kReceptionOk. It also needs ClampRounded and NumericPrefixValue. So it includes protocolformat.h, protocolreader.h and textforms.h, plus <limits> and <optional>. ToInt16 moves along with its callers. Once the moved code is gone, the reader loses its last use of ToInt16 and of <limits>, so both can be removed from the reader. I still need to check that nothing left in ScanProtokoll or ReadProtokoll calls them.

The function bodies must move verbatim, because all the edge cases live in them. A line of 15 characters or fewer is Short. Keywords are compared upper-cased, and only when the trimmed rest has a keyword's length. A plain field of blanks and at most five digits takes the fast path, and its value is capped at the qint16 maximum. Anything else is upper-cased, and each field is read with PlainNumber or else NumericPrefixValue, then clamped into qint16. The byte overload widens pure-ASCII records on the stack only when they are shorter than kMaxRecordLength, and otherwise decodes them. ReplaySlot falls back to treating the channel as a slot number only for the 35 and 40 MHz bands within their slot range. I will not touch any of this.

The consumers need updating. Two sources and the fuzz harness that use classification or ApplyLine gain includes for the new classifier and effect headers and keep protocolreader.h where they still read files. The replay source that only interprets lines swaps protocolreader.h for the two new headers. Any remaining user of these functions, including the build file listing sources, still needs a look so it compiles against the new headers.

Existing tests should pass without edits apart from their includes. That is the main evidence this is a pure move. A test worth keeping or adding would pin down these cases. A 15-character line classifies as Short and a 16-character one does not. Keywords match regardless of case. A plain reading yields the expected channel and level. A non-plain field goes through the numeric-prefix path. The byte overload returns the same result as the string overload for ASCII and for non-ASCII input. ApplyLine reports bandChanged on band switches and sets the previous level and the slot only for in-range slots.